Test helpers keep re-implementing the same steps: click a button, run queued work, and, if a sheet appears, close it and return its text. The phone book import/export test and the settings back-button test each carry their own copy. Provide one shared way to do this so the copies stop drifting apart.

Today the phone book test harness has a private clickAndCloseSheet that takes a QPushButton. It records sheetCount(), clicks through UserInput::click and returns "<the click was refused>" on failure. It then calls runQueued() and returns an empty string if no new sheet appeared, otherwise closeSheet(). leaveClosingWarning in another test does nearly the same through tab.clickBack(). That copy has its own refusal text and, judging by the code, does not call runQueued. I'll move this into the shared helpers next to closeSheet as a free clickClosingSheet(QWidget*, source_location). Taking a QWidget rather than a QPushButton lets the bar's left button work too.

Passing caller through to both UserInput::click and closeSheet("OK", caller) keeps failures pointing at the test line, which the private method doesn't do. The phone book file then no longer needs QPushButton. leaveClosingWarning should call the helper on tab.bar()->leftButton() and keep its settle(). That means its refusal text changes, and it now runs queued work first. Tests should show both outcomes, a sheet appearing and none appearing, still give the same results.